The test files put their helpers and tests in the global namespace and qualify every project name with vkt3:: by hand. This is noisy and makes the tests read differently from the code they exercise. It also leaves the test helpers outside the project's namespace. The tests should sit inside the project namespace like the production code does, and refer to project names without the prefix. What they test must not change.

In this port-names test, the file-local helpers Names and EmulatorPorts and the PortNamesTest cases live in an anonymous namespace at global scope. Every call into project code therefore has to spell out vkt3::, as with vkt3::DeviceInputPortNames and vkt3::DeviceOutputPortNames. Several other test files have the same pattern, for example the dialog and threads tests, which write vkt3::kUpdaterLayoutId, vkt3::kStatusLineId and similar. I want these tests to read like the production code. So I'm enclosing the existing anonymous namespace in namespace vkt3 and dropping the prefixes, rather than adding using-declarations or a using-directive at file scope. Opening the real namespace keeps name lookup the same as in the library. It also avoids pulling vkt3 into the global scope of the whole translation unit.

The anonymous namespace stays nested inside vkt3, so the helpers keep internal linkage. One edge case is a local name clashing with something already declared in vkt3. Names and EmulatorPorts are generic enough that this needs a check against the project headers. SystemMidiPort is already used unqualified, so it probably resolves the same way either way. No behaviour changes, so the existing assertions stay as they are. The test that matters is that everything still compiles and passes across all the files converted together.